A site will currently install any correctly signed release, even one older than what it already has or one the vendor meant to stop handing out after a date. The updater should refuse such releases, and also releases that carry no release number or signing time. Its error message should name the release numbers and the times involved, so that staff understand why nothing was installed.

Today a fetched release is checked for its signature, and each file is compared with its manifest line in `Release::check_digest`. Nothing asks which release it is. The manifest now carries an optional info record holding the number, the signing time and an optional valid-until time. I want one free function that takes the manifest, the installed number as a string and `now` as a parameter. The form passes the number it keeps in the program folder and the real clock. kvtool's verify passes an empty installed number. Tests can pass fixed times instead of reading a clock inside the check.

The rules are as follows. A manifest with no info is refused outright, so unnumbered releases stop being installed. The number comparison is skipped when the installed string is empty or is not a valid release number. Otherwise the release is refused only when `compare_release_numbers` gives below zero, so reinstalling the same release still works. The expiry check uses `now > valid_until`, so the exact second is still accepted. Tests should pin those boundaries, and the downgrade and expiry messages should contain the numbers, the expiry one also the `format_utc_time` output. The header also needs the declaration and the file name where the site keeps its number.